The source formatting is inconsistent across the codebase. Short case labels are spread over several lines, short bodies are jammed onto one long line, and constructor initializers wrap in different ways. Apply the project's formatter configuration uniformly so that whitespace noise stops cluttering reviews and blame. Behaviour must not change.

This file has three layout inconsistencies. The tcCtlSession constructor splits its QObject(parent), m_deadline(deadline) initializer onto a second line even though the whole signature fits on one. In frameSeen, the GLOBAL_VALUES case takes three lines for a single statement plus break, and the default case takes two lines for a lone break. The one-line body of send is long enough to need the usual brace layout. Other files have the same drift: lambdas, builder constructors, switch cases and wide test lines. So the fix is to run the formatter over the tree rather than hand-edit here.

I am not changing any logic. The fetch_add on m_globalMessages, the emit of sig_changed, and the m_link null check with the frame.length comparison all stay as they are. A hand-tuned style is tempting, but consistency comes from the tool, so I accept whatever it produces, including the reflowed byte table in the boot test. No new test is needed. The existing suites passing unchanged and a clean formatter check on a second run are enough proof.